The study screens cannot pass control to each other. Going from preparing a test to picking a test, from test selection back to the create form, or from the linker back to the tool selection does nothing useful, because nothing tells those screens where to go next. These transitions should work once start-up finishes, and they should be cleared before the windows are destroyed at shutdown.

The startup routine builds every window in order through create(), which stores each one in its global pointer and records it in g_made. PShutDown then deletes them in reverse. The study and tool modules are kept free of direct references to one another, so the hand-over points (the handover set from PStudyHandOvers, plus the PTestFormSelectShowCreateForm and PLinkerFormShowToolSelect callbacks) are probably empty at the moment. I need one place that knows every window and connects them. Startup is that place, and the connection has to happen only after the last create(PShowWrongForm). Wiring earlier would capture no pointers, since the lambdas read the globals at call time, but a creation handler that runs during construction could fire a hand-over before its target exists. I'd rather wire once everything is made than have each form include the others, which would bring back the coupling.

At shutdown the mirror case matters. I reset the handover struct and null both callbacks before the deletion loop, so that a destructor or a late signal does not call Show() on a window that is already gone. I also need to include the study/handovers and tools/createtestunit headers. A test should check that after PStartUp every hand-over is set and shows the right form, and that after PShutDown all of them are empty again.